A picture file whose data ends early, such as a hero portrait sheet or a flag BMP cut off partway, is loaded today as if it were whole, with the missing part filled in black. Such a file should count as unreadable, so the catalogue and the flags fall back to transparent icons instead of showing black squares.

The loader already turns a missing file, or one Qt cannot decode at all, into a null image and an error. A truncated file gets past that check because Qt decodes what is there and fills the rest black. For PNG, Qt's own reader should already fail. BMP needs its own check: I compare the file's length against the pixel size its headers promise. That means handling the cases the headers allow, including the old OS/2 core header, negative (top-down) heights and run-length coding. I also want a variant that returns a null image for pictures whose absence the caller can live with.

In the catalogue test I extend the undecodable case. I write a 12 by 4 hero face sheet as BMP with 32-pixel cells and cut it to half its size. Because BMP rows are stored bottom up, the first race's faces sit in the lost tail. Human hero 0 must then come out transparent, alongside the spell icon from the garbage PNG. The flags fixture gets a matching cut BMP folder that should fall back to transparent at every size.